The published-property registration code for the ComCtrls controls (TTabSheet, TListView, TTreeView, TToolButton, TRichEdit and the shared view-border helper) does not match the project's formatter style. Some builder chains run past the column limit on a single line, and long property-name lists are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sibling registration files for StdCtrls, ExtCtrls and DBCtrls have the same problem. I want all of them brought into formatter-clean shape, with the registered properties, their order and their defaults left exactly as they are.

Each KV_IMPLEMENT_CLASS block registers published properties on its class builder. Some properties go through PublishControlProperties with a braced list of names. Others go through b.Prop chains with Type, Default, Stored or StoredMethod. Several of these lines are longer than the formatter allows. The TListView "FlatScrollBars" line, the TToolButton "ImageIndex" chain with Default(-1) and StoredMethod(&TControl::IsImageIndexStored), and the TRichEdit "BorderStyle" chain are all single overlong lines. The name lists for TTabSheet, TListView, TTreeView and TToolButton were wrapped by hand, with continuation lines aligned under the opening brace, and that is not how the formatter lays them out.

This is purely a matter of layout, so I don't want to hand-tune each line. I'll run the project's formatter and accept what it produces. Any manual reflow would just get rewritten the next time someone formats the file, which is the churn I'm trying to stop. The result follows the formatter's usual rules. A chained builder call that doesn't fit gets one call per line. A braced list that can't follow the opening parenthesis gets moved to a new line after PublishControlProperties( and packed from there. PublishViewBorder was already wrapped by hand, but it will still change, because the formatter splits .Type(...) and .Default(bsSingle) onto separate lines.

The main risk is changing meaning by accident. These blocks probably define the order in which properties are published and streamed. That order matters, which is why names like "OnSelectItem" and "OnInsert" sit between separate PublishControlProperties calls. So when I reflow the lists, every string has to stay in the same sequence, with nothing dropped, duplicated or merged into a neighbouring call. The chained calls have to keep their order and arguments. For TToolButton "ImageIndex" that means Default(-1) followed by StoredMethod(&TControl::IsImageIndexStored). For the border styles it means Type(TypeInfoTBorderStyle()) followed by Default(bsSingle). The comment in TTabSheet about the page control placing its pages, and the Stored(false) Left/Top props after it, should stay where they are.

The same cleanup belongs in the sibling registration files. In StdCtrls, the TGroupBox, TLabel and TEdit lists and the TEdit "BorderStyle" chain need it. In ExtCtrls, the PublishFaceColor helper, the TPanel "BevelWidth" and "BorderStyle" chains and the TPanel and TShape lists need it, and there is a stray double blank line before the anonymous namespace. In DBCtrls, the TDBImage "BorderStyle" chain and its event list need it. For some of the very long lists the formatter chooses a column-aligned layout, and I'll accept that as it comes. There are probably other files in these directories with the same drift, and they still need a look.

No behaviour should change, so there is nothing new for a functional test to cover. The existing registration and streaming tests should pass untouched. The check that matters is running the formatter again in check or dry-run mode and confirming it reports no further changes in these files. If I want a stronger guard against reordering, I can dump the published-property list of each affected class and compare it against the same dump taken before reformatting.

I'll keep this as a formatting-only change, separate from any functional work. Reviewers can then confirm it is whitespace and line breaks only, and later history stays readable.